Converting text to numbers in a field (typing values, importing, changing a column's type) is slower than it should be on large tables. Every value goes through the full reading of Japanese-style input: full-width digits, currency marks, thousands separators, ▲ for minus and so on. It pays for that even when the text is just "123" or "-0.50", which is nearly always the case. Plain decimals should convert faster, and every input, plain or not, must still give exactly the same number as it does now.

Today parseUserNumber starts by building a narrowed copy of the text with narrow() and then works through the general forms, so even a bare "42" pays for allocations and several passes. I want a check in front of that which reads only the plainest form: an optional leading sign, ASCII digits, and at most one point that comes after a digit and has digits after it. It builds an integer mantissa and counts the decimals. Anything else returns nothing and falls through to the existing path unchanged, so I don't have to copy the general rules, only stay inside them. The result has to equal the decimal reading. I cap the digits at 15, which keeps the mantissa below 2^53, and every power of ten up to 1e15 is exact in a double. A single IEEE division of two exact values is then correctly rounded, which is what reading the decimal text gives.

The edge cases fall to the old path: "12." (point but no decimals), ".5" (point before any digit), "-+5" and "+-5" (second sign), "1.2.3", a lone "-", "1-", and 16 or more digits. The tests should pin these, along with leading zeros, "+7", "-0.50", "0.1", a 15-digit fraction, 1e-15, and the 15- versus 16-digit boundary. Each must agree with the values the general reading already gives. "-0" yields negative zero on the new path, and I should probably check that the old path agrees.